Memory use keeps growing during long runs over many sources. Each source takes and frees blocks of a few hundred KiB, and glibc's heap keeps those freed blocks in its pools rather than giving them back to the system. Large freed blocks should go back to the system so resident memory stays bounded.

Under glibc, malloc serves requests from 128 KiB up with mmap and unmaps them on free. That only holds until the first such block is freed. After that, the dynamic threshold rises to the largest block freed so far, so every later block below that size comes from the heap and stays pooled. A run that allocates and frees a few hundred KiB per source ends up holding that memory. The fix is to set M_MMAP_THRESHOLD explicitly with mallopt, at the same 128 KiB. Setting it turns off the dynamic adjustment.

I'm putting this in a small noexcept function next to AllocateBytes, guarded by __GLIBC__ along with the malloc.h include. Other C libraries do not get the mallopt call, so there it does nothing. The return value of mallopt is ignored, since this is a hint. It still needs a call early at startup, before the first large free. A test should check that calling it is harmless and that, on glibc, repeated large allocate/free cycles no longer raise resident memory.